Each computing screen's click repeats the same steps. It creates the grid, checks that an entry of "Dato al bordo" is selected, shows the missing-datum message and stops if none is, and otherwise fills the boundary. Section screens will soon need this too, and they also need the chosen datum for their script headers. These steps should live in one place, with the datum kept alongside the grid.

Today ComputingScreen exposes selectedDatum() and showMissingDatum(), and every click in Form2, Form5 and SquareSectionScreen writes the same sequence. It constructs BoundaryGrid(n, n) or (nx, ny), asks selectedDatum(), calls showMissingDatum() and returns when the result is empty, and otherwise calls fillBoundary. Each caller still ends differently. Form2 resets to the normal colour. SquareSectionScreen also closes the script. Form5 returns without touching the colour, because it has not turned busy yet. So I keep the early exit and its clean-up with the callers.

I merge the shared part into newFilledGrid(nx, ny, lx, ly). It creates the grid first, so the grid still exists even when no datum is selected. When no datum is selected it shows the message itself and returns nullopt. When one is selected it fills the grid and returns the grid together with its datum, so the L-section screens can probably pass that datum to exactSolutionText later without a second read. Those later callers still need a look. Returning only the grid would lose the datum. Making the callers re-read the index would let the datum and the grid drift apart.

SquareSectionScreen no longer uses section_plan.hpp directly, so that include should go, provided writeSquareSection reaches it some other way. Tests should pin down three things. An unselected list gives exactly one message and no estimate. Form5 stays in the normal colour. A selected datum gives the same grid as before.